The Kelmoth client's login-reply reading, challenge extraction and stream-message reading all live inside the client class and call its socket receive directly. As a result, the rules they enforce cannot be tested without a live connection. Those rules are: skipping media frames that arrive ahead of the reply, the reply and media length limits, telling a broken connection apart from a bad length, and growing the stream buffer. These steps should work against any source of bytes so they can be exercised with canned input. The client's behaviour must stay exactly the same.

Today CKelmothClient::ReadReply loops on RecvAll. Media frames that arrive first are dropped in 4096-byte pieces after the KELMOTH_MEDIA_LIMIT check. It then rejects a reply longer than KELMOTH_REPLY_LIMIT, zeroes m_reply, copies in the header and body, and returns the status. It calls ReportClosed only when the header read or the reply-body read fails, not when a dropped frame's read fails or a length is too long. Run does its own header read, the media-limit check, the 3/2 buffer growth and the body read. Play copies the challenge out of m_reply inline. All of it is tied to the socket.

I want these as free functions in the protocol header, taking the existing ReplyReader callable from link/ReplyReader.h. The client then passes a lambda around RecvAll. ReportClosed is a client side effect, so I can't call it from protocol code. Instead ReadLoginReply gets a bool* closed out-parameter that is set only on those two read failures. ReadLoginReply needs a fixed-size reply array typed by a new room constant, header size plus reply limit. m_reply probably already has that size, but I need to check. ReadChallenge takes the same array and the m_szChallenge extent of field plus one. ReadStreamMessage returns true for a zero-length message without touching the buffer, so Run must still skip when length is zero, and skip non-media types too.

Tests should feed scripted byte sequences. They should cover a media frame before the reply, a media length just over the limit (failure, closed false), a reply length over 1024, and truncation at the header versus mid-dropped-frame. They should also check that the reply tail is zeroed, that a challenge with no zero is cut at 32, and that the buffer grows only when its size is at most length plus header.